Two screens each carry their own private copy of a small circle widget. The score bar in Feuille6 has CercleEnquete: dotted and pale grey when empty, solid and yellow once earned. The lesson grid in Feuille4 has Cercle: dark-blue outline, white or blue fill. The two classes are the same except for colours, border thickness and line style. Any fix to how a circle paints or reports its filled state has to be made twice, and sooner or later the copies will drift apart. I want one shared circle widget that both screens use, with each screen keeping exactly its current look.

Today Feuille6 defines CercleEnquete at the top of its source file, and Feuille4 defines a class named Cercle in the same way. Both make the widget transparent to mouse events. Both keep an m_rempli flag whose setter, only when the value changes, mirrors it into a "rempli" Qt property and calls update(). Both paint an antialiased ellipse inset by a border width taken from width() divided by a constant, with a floor of 1.0.

The differences are all data. The outline colour is 0x000000 in one and 0x800000 in the other. The empty fill is 0xF0F0F0 or 0xFFFFFF, and the filled colour is 0x00FFFF or 0xFF0000. The divisor is 22 or 28. CercleEnquete also switches its pen between DotLine and SolidLine depending on the filled state. Because only values differ, a single Cercle class in a shared header under shell/ecrans, configured by a small style struct, covers both. I'm choosing that over a base class with subclasses that override paintEvent, since subclasses would bring back most of the duplication. The struct holds the outline, empty and filled colours, the divisor, and a flag for dotting the outline while empty. Feuille6 builds its circles with {0x000000, 0xF0F0F0, 0x00FFFF, 22.0, true}, and Feuille4 with {0x800000, 0xFFFFFF, 0xFF0000, 28.0, false}. The descriptive comments move to the construction sites.

Other places need to follow. The Feuille6 header forward-declares CercleEnquete and stores std::array<CercleEnquete *, 10>, so both become Cercle. dessinerScore must use the new type. The old local Cercle in Feuille4 has to go, or it will clash with the shared one. A test should build each style, toggle setRempli, and check three things: rempli() and the "rempli" property stay in step, setting the same value again is a no-op, and the rendered pixels match the old colours and line style for both states.